Each enumeration that uses the name/stream conversions needs two hand-written specializations, one for the display-name list and one for the description, in a single source file. That is repetitive boilerplate and easy to get wrong. Users want one short ENUM_IO_TABLE declaration that takes the enum, its description and its names in index order, with the description uniquely owned.

Right now the header comment says that EnumIO<E>::enum_names() and EnumIO<E>::description() are declared as explicit specializations and defined in one source file. Each is a function-local static built on first use. Every named enumeration repeats the same two bodies with only the type, the text and the names changing. I can fold both definitions into one variadic macro. It takes the enum type, the description and then the names, and the trailing arguments go straight into the vector's brace initializer, so their order becomes the index order. The task also asks for the description to be uniquely owned. So I keep it in a function-local static unique_ptr<const std::string> and return a dereference of it, which means the header now has to include <memory>. The names vector stays a plain static.

The macro expands to non-inline explicit specializations. It still belongs in exactly one source file, at a scope where EnumIO is visible, and I document it next to the declarations it fills in. It should not be used for enumerations that lack the declared specializations. Tests should check that enum_names() returns the listed names in order and that description() returns the given text. They should also check that repeated calls return the same object each time.